The JPEG codec's libjpeg glue reads and writes through a per-thread I/O function set that every load or save has to install first. The codec layer is moving away from a thread-wide "active I/O" and opaque handles to having each read carry its own source and each write its own target. The JPEG glue has to follow: libjpeg's source and destination managers should take their bytes straight from the read's source and put them into the write's target. Nothing should be left behind in thread state. A nested load, such as a PDF page decoded through JPEG, must not disturb the outer one.

Today this file keeps a thread_local TIOFunctions called JpegIO. TJpegFileFormat::SetJpegIO fills it at the start of every JPEG load or save, and TCustomIOJpegFileFormat overrides that to install FCustomIO. ReadParked, WriteParked and SeekParked call through JpegIO with the TImagingHandle stored in the JpegSource or JpegDestination struct. GetJpegIOFunctions exposes the set so that ReadImages can compute the remaining data size from InputSize and Tell. The whole arrangement only works because one hidden, per-thread global is set correctly before libjpeg runs. That is fragile for nested loads, and it no longer fits now that the I/O layer is dropping TIOFunctions, TImagingHandle and the active set in favour of TSource and TTarget objects.

My plan is for the managers to hold a pointer to the source or target itself. JpegSource gets a TSource* in place of the handle and JpegDestination gets a TTarget*. InstallJpegSource takes a TSource&, InstallJpegDestination takes a TTarget&, and both store its address. The parked wrappers then take the source or target by reference. They call Read, Write and Seek on it with smFromCurrent, so the seek stays relative. The thread_local, SetJpegIOFunctions and GetJpegIOFunctions all go away, in this file and in the header. I considered keeping a thread-local that holds a TSource* instead. It would be a smaller change, but it keeps exactly the hidden coupling the I/O rework is removing. libjpeg already gives each manager struct its own storage, so putting the pointer there costs nothing.

The parking of exceptions stays as it is. Sources and targets are C++ and may throw, so each wrapper still catches, stores std::current_exception in the JpegErrorState, and returns -1 or false so that the callback leaves through ERREXIT. I drop the const_cast in WriteParked because the target's Write takes a const buffer. TermSource keeps its rule: it seeks back over bytes_in_buffer unless the buffer holds our inserted EOI marker. That leaves the source positioned right after what libjpeg consumed, which an embedding container probably relies on. A short write remains an error in EmptyOutputBuffer and TermDestination.

There is a new lifetime rule. The managers live in JPOOL_PERMANENT and hold a raw pointer, so the source or target must outlive the decompressor or compressor. I will say so in the header comment. In ReadImages and WriteImages the source or target is a parameter and the JpegDecompressor or JpegCompressor is a local, so the order is fine there. Other callers, such as any container codec that embeds JPEG, still need a look.

Beyond this file, the codec has to change. TestFormat uses source.Peek, and ReadImages and WriteImages take the source or target plus a TMetadata, dropping the SetJpegIO calls. The data-size bound becomes source.Size() - source.Tell() plus bytes_in_buffer. The TCustomIOJpegFileFormat override goes away. Whatever needed custom I/O now has to hand over a suitable source, and that needs checking.

Tests should cover several things. A JPEG round trip through both a file and a memory target should work. A truncated stream should end at our inserted EOI marker rather than crash. A target too small must make the save fail, not report success. After a read, the source's Tell should sit just past the EOI, which covers the TermSource seek-back. An exception thrown from a source's Read should come out of the load as that same exception. Two JPEG loads on different threads, or one nested inside another, should not interfere.